Deleting report sets in the report manager fails silently when a file cannot be removed, for example in a read-only folder. The user believes the sets are gone when some remain. The user should see an error naming the file that stayed. The other selected sets should still be deleted, and the list and index.html should reflect what is actually left.

Today btnDeleteClick loops over the selected rows, calls DeleteReportSet for each one, then calls LoadFileList(true), all inside Guarded. DeleteReportSet is being changed so that it throws EReportFileError once it has tried every file and one of them could not be removed. If I leave the loop as it is, the first failing set stops the loop. The later selected sets never get tried, and the list and index.html are never refreshed. So inside the loop I catch EReportFileError for each set and keep only the first one in an exception_ptr. I deliberately don't catch everything: any other exception type should still abort as it does now.

After the loop I always call LoadFileList(true) so the view matches the disk. It can fail too, for instance when index.html sits in the same read-only folder. In that case the deletion error is the one the user should see, so a LoadFileList error is rethrown only when no deletion failed. At the end I rethrow the stored failure so Guarded shows it. A test should cover a read-only folder, where both sets remain and the error names all01.html. It should also cover a sticky folder, where the set the unprivileged user owns is deleted and the list and index.html keep only set One.